The host-name lookup in the ping helper is written out twice. The Windows branch and the POSIX branch each carry their own copy of the same getaddrinfo sequence. That sequence sets up IPv4-only hints, calls getaddrinfo, copies out the first address and frees the result. The Windows side also stores its address in IN_ADDR through the S_un.S_addr union member. The POSIX side uses in_addr and s_addr. The wanted outcome is one shared name lookup used by both platforms, with one address type and field, so the two branches cannot drift apart. Behaviour of HB_PING must stay the same.

Right now each platform has its own `resolve` in an anonymous namespace. When the host starts with a letter, per `startsWithLetter`, both versions run the same six-line getaddrinfo block. It uses AF_INET hints, takes the first result's `sin_addr`, and frees the list whenever it is non-null. The Windows version wraps that block in `WSAStartup`/`WSACleanup`. Otherwise Windows falls back to `inet_addr` and rejects `INADDR_NONE`, while POSIX uses `inet_aton` plus the extra checks described in its comment. The Windows side writes into `IN_ADDR` through `out.S_un.S_addr`, and `HB_PING` later reads `addr.S_un.S_addr` for `IcmpSendEcho`.

There is no bug here, only duplication. Any fix to the lookup, such as picking a different result or changing hints, would have to be made twice. It would also be easy to forget one copy, because the copies sit in separate `#ifdef` regions. I can't merge the two `resolve` functions outright. The numeric-address paths really differ, and only Windows needs Winsock started around the call. So I'm pulling out just the shared piece: a `lookupName(host, out)` that returns bool. It goes in the common anonymous namespace before the `#ifdef _WIN32`, where `startsWithLetter` already lives. Windows keeps its WSAStartup/WSACleanup around the call and returns what the helper returns. POSIX reduces the letter case to a single return.

For the helper to take one parameter type, Windows has to use `in_addr` as well. `IN_ADDR` is a typedef of the same Winsock struct, so switching to `in_addr` and `s_addr` should be source-compatible. On Windows `s_addr` is a macro that maps onto the union field. That covers `resolve`'s signature, the `inet_addr` assignment, the local in `HB_PING`, and the `IcmpSendEcho` argument. I should check that the shared section's includes bring in `getaddrinfo`, `addrinfo` and `sockaddr_in` on both platforms before the helper's definition. They probably do already, since both branches used these names, but on Windows the Winsock headers have to come before the common code.

For edge cases: the helper must still free `result` even when getaddrinfo fails but left a non-null pointer. It must still write to `out` only on success, and the `ok` logic stays exactly as it was. The Windows cleanup still runs whether the lookup succeeds or fails, because `WSACleanup` is called after `lookupName` returns regardless. Empty hosts never reach the helper, since `startsWithLetter` returns false for them.

Tests should fix behaviour on both platforms. A resolvable name like localhost gives a loopback address. An unresolvable letter-led name makes `HB_PING` return `kPingBadHost`. Dotted numeric hosts still go through the platform parser and skip the name lookup, and bad numeric text is still rejected.